The note-saving timing in the app state is hard to follow and easy to break. Whether the note list is written at once, after a short debounce, or held back past the first card at launch depends on several flags. Some are switched on and off around particular scopes, and several helper methods have to run in the right order. The rules are sound: launch writes wait, a debounced snapshot never overtakes an older held-back write, and a flush writes everything. But no single place states them, and they cannot be tested on their own.

Separately, three dashboard surfaces (the overview, the sync centre and settings) each hold a scheduler and a task handle just to start a manual sync after the click finishes. The state should offer that itself.

Today the timing of a notes write is decided by four booleans on AppState: m_notesSaveRequested, m_notesDebounceRequested, m_deferNotesSave and m_notesSaveDeferred. Two scheduled tasks, a pending snapshot, and the helpers handOverNotes, writeDeferredNotes, scheduleDebouncedNotesSave and writePendingNotes complete the picture. The Operation destructor reads the flags when the outermost scope ends. An immediate request either hands the notes to the save queue or, when m_deferNotesSave is set, starts the launch-delay task. A debounced request schedules a snapshot for notesSaveDelay, writing any held-back launch save first. The awkward part is m_deferNotesSave. The constructor and finishLaunch set it before opening an Operation and clear it afterwards, and the constructor also clears it in the middle once it seeds samples into an empty folder. The scope's intent lives outside the scope.

I want all of this in one object that owns the delays, tasks and snapshot. AppState would only say what was asked (a write now or a debounced one) and, when the outermost operation ends, how the result is handed over (at once or after the launch delay). So Operation takes the hand-over mode as a constructor argument and keeps it. The destructor, at depth zero, asks the policy to settle with it. The launch scope picks the delayed hand-over unless the loaded list is empty, which replaces the flag dance around seeding. finishLaunch always picks the delayed one. Nested operations keep working as before, because only the outermost scope settles, just as only it read the flag.

persistNotes shrinks to recording the request and settling immediately when no operation is open. The policy has to preserve several details. An immediate request cancels any pending debounce and drops its snapshot at the moment it is made, as the old code did. A debounced request inside an operation loses to an immediate one in the same scope. Scheduling a debounced snapshot first writes any held-back launch save, so an older list never lands after a newer one. writePendingPreferences still flushes the held-back launch write before writing preferences. flushPendingSaves must write both the held-back launch save and any waiting debounced snapshot, in that order.

I could instead keep the flags and just pass the mode into Operation. That would remove one flag but leave the ordering rules scattered across AppState. Pulling them into an object constructed from the scheduler, the save queue, a reference to the notes and the two delays lets a test drive it with a fake scheduler and no windows.

The sync buttons are the same pattern three times. Each lambda captures the view, schedules a zero-delay task, releases the handle and calls synchronizeSystemData(true). I'll give AppState a startSyncByHand method that takes a start choice: run before returning, or queue through its own task mechanism. Because AppState owns the task, it cannot outlive the state that runs it. The views then need no scheduler or task handle. SettingsView's constructor drops its Scheduler parameter, so whoever builds it must change too. The leftover m_syncTask and m_scheduler members in the views can probably go, though that still needs a check.

Tests should pin down the following. A launch with existing notes hands nothing over until launchNotesSaveDelay has passed, while an empty folder writes its samples at once. A debounced edit during that window writes the held-back list before scheduling its own snapshot. An immediate request inside an operation cancels a debounce from the same scope. A preferences write and a flush each empty the held-back launch save. For sync, the deferred start must not call synchronizeSystemData before the scheduler turns, and the immediate start must.